When a connection's booking cannot be written, for example because a data file is read-only or the disk is full, only one such booking can be held for a later attempt. It waits in the marked journal, and while it waits later connections are not marked or kept. A second failure can lose a connection, and so can a failure when no mark could be written. Failed bookings should be kept in order and retried, oldest first, until they succeed. A connection that starts while bookings wait should be metered from the balances they will leave. A retry should not raise the failure balloon again.

Today `CrashJournal` has one way to keep a failed booking. `closeOutEnded` sets `kept_` and leaves the marked security.seq in place, and after that `markClosing` returns an empty identity without writing a mark. `closeOutEnded` also returns false while `kept_` is set. A close-out that failed without a mark returns true, so the journal is deleted and that connection is gone. `completeKeptBooking` can only finish that single journal. The whole design assumes one pending booking, and a write failure such as a read-only file or a full disk usually lasts long enough to hit several connections in a row.

I want an ordered store of kept bookings (security.que, read and written through a `KeptBookings` object from pending_bookings) with a `KeptBooking` record and its `lineOpen` flag. `completeKeptBooking` walks it oldest first and stops at the first booking that still fails, so the order of balance writes is kept. The single marked security.seq stays only as the fallback for when the queue itself cannot be written. In that case `kept_` is set, `stopForDisconnect` runs as now, and while `kept_` holds, `markClosing` must not write a mark over security.seq. I prefer this to keeping several journal files: the journal levels hold one connection at different moments, so stretching them to a list would muddle recovery at start-up.

Identities have to follow the chain. `nextIdentity` continues after the last waiting identity, or after security.seq's identity when that is the kept one, so a later statistics check can still tell each booking apart. `markClosing` now always tries the kept bookings first, remembers the record in `closing_`, and returns its identity even while bookings wait. The close-out must then hold back instead of writing. That is why `bookingKept` covers the queue as well, and the close-out code, probably in close_out, still needs a look so it reports instead of writing. A close-out that fails or is held back goes to the queue with its quick-log line still open.

The quick log needs care. A kept booking's line was left open when it failed, and the retry should append the proper tail. I add `quickLogTail` to `CrashJournalHost` so the tail can be written before the booking itself succeeds. `connectionStarting` finishes that line before a new connection's line would interleave. If the queue cannot record that the line was finished, `linesFinished_` remembers it for this session so the line does not get a second tail. `InterruptedConnection` gains `retry`, which suppresses the balloon because the failure was already shown, and `lineOpen`.

Beyond this header, `connectionStarting` moves into the journal: book what can be booked, finish the line, then `remove()`. `detectAtStart` books the queue before looking for a journal, since queued bookings are older. `GuardWiring` hands `keptBookings()` to the accounts so a new connection is metered from the balances the waiting bookings will leave, and clears it in its destructor. `recordOf` and `connectionOf` convert between the journal record and the connection.

Tests should pin down several cases. Two failed close-outs are queued and then booked in order once writing works. A retry stops at the first failure and leaves the later bookings waiting. A new close-out while bookings wait is held back and queued behind them, with the right identity. A queue write failure falls back to the marked security.seq and blocks marks. A retry shows no balloon. Each quick-log line gets exactly one tail, including when the queue refuses the update. A start-up books the queue before the journal.